Building concordance lines from text on disk is slower and reads more than it needs to. Around each hit we read enough bytes for the worst case of four bytes per character, and we merge nearby windows over very large gaps. Most corpora are largely plain ASCII, so we read several times more data than the context actually uses. I want context lines to be produced faster and with far less reading for ASCII text. Output must stay exactly the same, including for texts with multibyte UTF-8 characters, hits near the start or end of a file, and texts that mix both.

Today MakeLines sets one fixed reach for every hit: max(1, chars/2) code points at four bytes each, plus four bytes. From there it builds a window and extends it over any later hit starting within kJoinGap, which is 64 KiB, of the current end. That is safe for any UTF-8, but for ASCII the context needs only about chars/2 bytes on each side, so most of what we read is wasted. The 64 KiB join gap adds to this, since a single read can pull in long stretches between hits that no context uses.

My plan is to start optimistic. Reach begins at half + 8 bytes and I read the window. If every byte in it is below 0x80, each character is one byte, so half bytes on each side is enough and the slack covers the extra byte the right-side check looks at. If not, I widen reach to the old worst case and read the window again. Reach stays wide for the rest of the text, so a non-ASCII text costs at most one wasted read instead of two reads per window, as long as half is at least 2. Scanning each hit's neighbourhood for multibyte bytes would need the bytes first, so reading and then checking is simpler. The ASCII test needs a shared AllAscii helper that checks eight bytes at a time. MakeConcordanceContext can use the same helper to skip the code-point walk when the bytes on a side are ASCII. With windows this small, I also cut kJoinGap to 8 KiB, which still merges close hits into one read.

Edge cases: the start of a window is clamped at 0 and its end at x.size, as before. The ASCII check covers the whole joined window, so one multibyte byte anywhere makes the window be read wide. Whether a new read is needed still compares the hit's window end against window.to, using the current reach. Tests should check that ASCII texts give identical contexts and hitStart values, that multibyte characters near a hit still give full-length contexts, that a text that turns non-ASCII after some ASCII hits works, and that hits at the file's edges and just either side of the join gap behave correctly.